Code and tests pick host unit titles by bare numbers: 5 for length, 23 for simulator length, 24 for simulator permeability, 30 for simulator angle. Nobody can tell which quantity a number means, and a wrong number goes unnoticed. Titles should be referred to by name everywhere, tests included.

The axis grid test sets a display unit of 1024 ft by writing CUnitConversion::bGetTitleData(5).dMultiply directly. The 5 works only because the axis-grid code also uses title 5 as its length title, through a kLengthTitle constant local to that file. Other files keep their own copies of that constant, and the simulator-length one is 23, not 5. That makes the numbering easy to get wrong.

I'm moving to the shared named constants in base/UnitTitles.h, so the test uses vn::kTitleLength, the same name the grid-spacing code will use. I prefer this to keeping per-file constants, because a name checked in one place can't drift apart between the test and the code under test. This file only needs the new include and the one replacement. The rest of the test, including the expected spacing of 512 internal units, stays as it is. A separate test should check that each named title resolves to the host's expected title name and unit. That way the mapping from names to numbers is itself covered.